Every varel command repeats the same help handling: check for --help or -h, print its usage, return success. Each copy can drift or forget a step. The help check should print the usage itself. Separately, the platform entry points should move out of the shared main file, so each platform keeps its own startup.

Today the header declares WantsHelp, which only reports whether --help (or -h, unless shortHelp is false, as in list where -h means human-readable sizes) appears before a "--". RunPack, RunList, RunExtract, RunCat, RunInfo and RunDetect each then call Print on their usage and return kExitOk. I'm replacing it with PrintedHelp, which takes the usage string and prints it when it finds the flag. Each call site then shrinks to a single statement that returns kExitOk. I keep the shortHelp default and the "--" stop unchanged, so list still treats -h as a size flag. Tests should pin that --help prints the usage and exits 0, that list -h doesn't print it, and that an argument after "--" is not taken as help.

I'm also moving wmain/main into main_win32.cpp and main_posix.cpp. Main then has to leave the anonymous namespace and be declared in this header, with its contract that no exception escapes. The SIGPIPE/SIGXFSZ ignoring probably needs to move to the POSIX entry point, and the build files need checking.